On Plasma the tray icon never shows a new figure under a name it has already read, because Plasma keeps the first picture it loaded for a name in a given icon folder. To work around this, every figure has so far been given its own name for Plasma, so its cache of icons grows. Plasma should instead reuse one name per bar length and colour, as the other panels do, and still show each new picture. Panels that do read the file again (LXQt, Xfce, waybar, XEmbed) should go on having the file written over in place.

Today the icon folder is a single directory. Its contract is split in two: `holds` says whether a name was last written with given contents, and `write` replaces the file atomically. The status item sets the theme path once, in its constructor, and checks `trayIconNameReused` to decide whether a name serves every figure. For Plasma it does not, because Plasma keeps a name's picture for as long as it runs. It appears to read a name's file only once per icon folder it is told about. So if the folder it is pointed at changes, it reads the name again. That suggests two folders: the main one and a `b` folder inside it. When a name that was already written gets a different picture, the icon goes to the other folder and the item announces the new theme path.

I could make a fresh folder for each change, but that would pile up directories and still leave the naming scheme special for Plasma. Alternating between two folders is enough. The folder the panel currently looks in always holds the name's last picture, so the other folder is free to take a new one. I merge `holds` and `write` into a single `put(name, contents, changeFolder, error)`. It writes nothing when path() already holds those contents. With `changeFolder` set, it does not write over a different picture; instead it flips `side_` and writes into the other folder, unless that folder already holds the same contents. Without the flag, it writes in place as before. `written_` becomes one map of hashes per folder, `path()` returns the current side, and `fileOf` follows it. I also fold `defaultBase()` into `create`, taking an empty base to mean the runtime folder. That lets the extra status bar constructor go.

In the item, the constructor no longer sets the theme path. `showIcon` compares `folder->path()` with a remembered `shownFolder_` and calls `app_indicator_set_icon_theme_path` when they differ. It also re-shows the icon when only the folder changed. `trayIconNameReused` goes away, and the name leaves out the figure for every host. The description becomes the item title whenever there is a figure, so NewIcon still fires. Only `TrayHost::ColorScheme`, which is probably Plasma, passes `changeFolder`. The destructor must remove both folders' files and the folders themselves, inner one first.

A test should run a sequence of puts with `changeFolder` on. Repeating the same picture stays put. A new picture under a known name moves to the other folder. A new name in the current folder stays there. Returning to a picture the other folder already has moves back without rewriting. After each put, `path()` and the file's contents should be checked. A put without the flag should overwrite in place. Finally, the whole folder should be gone after destruction.